The host keeps everything in one global state object. That includes things that should last across scenes, like the catalogue, the bound modules, the logs, the rasters and the switches, and things that belong to one planning scene, like the scene root, the registry, the run stack and the drop context. Closing a scene can therefore leave scene data behind for the next scene. The fix is to split long-lived workspace state from per-scene state, so that closing a scene starts the next one clean while the catalogue and modules carry over. Module code should also see an object's host data only as an opaque type.

Today the assembly expansion code reads two things. It gets an object's host record through a member call, child->HostData() or obj->HostData(). It gets the catalogue through Host().catalogue, both in Expand and when re-placing children in qzi::ExpandAssembly. Host() returns a single HostState that mixes the catalogue and the modules with the scene root, the registry, the runStack and the guidCounter. There is no clean way to throw away one scene without losing the catalogue.

I am splitting HostState into QzWorkspace and QzSceneState. QzWorkspace holds what outlives a scene: the services, the modules, the catalogue, the rasters, the logs and the flags. QzSceneState is held by value and is move-assignable, so closing a scene can tear the tree down and assign a fresh value. Workspace() and Scene() become the accessors. The catalogue lives in the workspace, so this file switches to Workspace().catalogue. Nothing in this file touches per-scene fields directly, so it never needs Scene().

The member HostData() on CPO_QZ goes away. In its place is a free HostData(const CPO_QZ*) that reaches m_d through QzObjectAccess, which keeps the object data opaque to module code. One option was to keep the member and just rename the global. That would still leave the host record reachable through the public object API, so I am replacing every call site with the free function. That covers ExpandedChild, DeleteExpanded, Expand, the tagging of expanded children, and ExpandAssembly. Other host sources change the same way: the info center, the genline builder, feature inheritance and the CPO_QZ destructor and ChildRun, which now use Scene().runStack. Every remaining Host() and ->HostData() call across the project still needs a sweep.

HostData takes a const pointer and returns a non-const reference. That is what the mutating callers here need. It is also what DeleteExpanded needs when it clears expandedPairs. A test should expand an assembly, close the scene and open a new one. It should check that the registry and runStack start empty, and that the catalogue lookup in Expand still finds the same assembly. It should also check that re-expanding after a name change still deletes the old children and places the new rows.